Pressing the start button on a very large weld (a ring joint walked many times with thousands of technology rows) freezes the editor while the controller programs are generated. The GUI should stay responsive. The tests need a sample weld of that size, the biggest a controller's program memory holds, to show it does.

The shared contour samples hold small fixtures and a long linear seam built by longSeam, but no ring joint large enough to reach the program memory limit. The start press is moving generation to a worker thread, and the GUI test that checks this (startAtTheBound) needs a weld whose channel 2 program is more than three quarters of WeldProgram::kMaxProgramBytes. The benchmark wants the same kind of weld too. I'll add a helper that builds a closed ring of D 500 with 3,600 points, one every tenth of a degree, and takes the pass count and row count as parameters. That way one fixture serves both the bound case (15 passes, 5,000 rows) and smaller ones.

Rows are spread evenly along the total path and rounded to hundredths. Each row gets a sweep. With rows set to 0 there are no rows and no contour speed. With a single row the divisor rows − 1 is zero, so that case is probably best avoided. The test should check that both generators succeed on this weld and that the output is near the limit.